The lumtu table utility only makes sense for table files on disk. Today, nothing keeps it from being pointed at a database server, either directly by a connection string such as a postgresql:// URL, or indirectly through a data folder whose TNCONFIG.INI names a server under its DataServer section. In either case lumtu should refuse clearly. It should exit with status 2, open nothing, name the database server it was given or found, and say that lumtu works on table files only. That way users are not left guessing why nothing happened.

The new test runs the lumtu executable as a separate process from the test binary's directory, so the behaviour I need lives in lumtu's startup, before it opens anything. There are two ways a server can reach it. The argument may itself be a connection string. Or it may be a data folder whose parent holds a TNCONFIG.INI whose DataServer section has a Connection entry; in the test that entry is service=dealer. Both cases must end the same way: output naming "database server" followed by what was given or read, the sentence "lumtu works on table files only", and exit code 2. Server tables now have their own checking and index rebuilding, through checkTables elsewhere, so lumtu does not need to try to repair them.

I should work out the folder case the same way the rest of the program decides where a folder's tables live, rather than parse the ini file again inside lumtu. Server::forFolder looks like the existing entry point for that, but I still need to check how it finds the settings. The test passes the folder with a trailing slash and puts the ini one level above DATA, so the path handling has to cope with both. Unrelated sections such as [Settings] must not get in the way.

The test pins down the exit code, the named server and the refusal sentence, and it merges stdout and stderr so either channel works. Since it uses a temporary directory and never touches a live server, the refusal must happen without trying to connect.